The read rest (setReadRest) works only on local serial ports. When a channel is opened on a network address, incoming bytes are still taken on every socket wake-up, so a slow trickle arrives once per write and not once per frame. A network port should rest after each take just as a local port does, following the channel's configured rest and any later change to it.

Today NetworkPort::onReadyRead drains the socket in a loop up to kMostInput. In telnet mode it decodes each chunk, sends any replies and takes answers, then emits readyRead whenever m_open is set and input is waiting. Nothing pauses the socket's read notifier, so the pacing that SerialChannel gives a QSerialPort through its PortReadGate never reaches a network line. I could pace by emitting readyRead less often. But then the bytes would still be read off the socket on each wake-up, and the point is that bytes arriving during the rest wake nobody. So the gate gets generalised to any QIODevice, and NetworkPort gets its own. A QTcpSocket is made afresh in connectTo, so the gate needs its device set there and cleared in abort before the socket goes away. The socket's notifier belongs to its engine, not to the socket itself, so the search for it in the gate has to look at all descendants.

I count the bytes taken in each onReadyRead and rest only when m_open and something was taken. While opening, the RFC 2217 answers and a refusal's reason have to be read as they arrive. SerialChannel has to hand its period to the network port when it first makes it, and pass on later changes. A test should check that a network trickle is delivered in batches once a rest is set, and that opening is not slowed by the rest.